The editor has no Cut, Copy and Paste commands that work on records. Pressing Ctrl+X, Ctrl+C or Ctrl+V while a panel text box has focus only edits text. A copied record can also land in a text field as raw serialized text. Clipboard commands should act on records, and text boxes should never absorb record data.

The window class owns its command objects. StructureCheckCommand and ExportCommands are held by unique_ptr and have accessors, while actions_ and contextMenu_ are plain pointers. Clipboard handling for records needs the same kind of owner, so I am adding a forward-declared ClipboardCommands, a clipboard_ unique_ptr and a ClipboardCommand() accessor. Other code, probably CommandActions, can reach it through that accessor. I am keeping the forward declaration and unique_ptr pattern so the header does not have to include the clipboard code. The destructor and constructor in the source file still need checking, so the object gets created and the incomplete type gets destroyed where it is complete.

The panel boxes also need changes. LimitedLineEdit should ignore ShortcutOverride for Ctrl+X, Ctrl+C and Ctrl+V so those keys reach the commands. Record text should be refused on key paste, drop, middle-click and the context menu's paste entry. Tests should check that a record on the clipboard never ends up inside a box. They should also check that Ctrl+V while a box has focus triggers the paste command.